Pressing Esc on an OK/Cancel message box does nothing today, while on a Yes/No/Cancel box it cancels. Esc should cancel any message box that shows a Cancel button. A box without one, such as a plain Yes/No question, must still ignore Esc, so nobody answers it by accident.

Today frmMessage::keyPressEvent clicks cmdButton3 on an unmodified Esc whenever that button is visible. That only works for Yes/No/Cancel, where the third button is Cancel. In OK/Cancel the Cancel button is cmdButton2, and cmdButton3 is probably hidden, so Esc falls through to nothing. The easy fix would be to click cmdButton2 when cmdButton3 is hidden. But in a Yes/No box cmdButton2 is "No", so Esc would quietly answer the question.

Instead I'll ask each candidate, cmdButton3 first and then cmdButton2, whether it is visible and whether its "Tag" property equals MsgResultCancel. I'll click the first one that matches. Any other layout whose last button isn't Cancel probably stays unaffected too.

The tests should pin down three things. Style 51 still returns 2. Style 49 now returns 2 on Esc. Style 36 stays visible after Esc and still returns 6 when cmdButton1 is clicked.